The merge of each phase set onto the reference list currently writes its results into scratch fields on the reference list (VA and VB), and those are then copied into the table. Shared state is reused across sets, which makes the code hard to follow. Terse Fortran-style field names make it worse.

What is wanted: each set's figures of merit and phases go straight into that set's own column of the table, and the reference list is only read.

The comments on mergeOntoReference and opnlst also need to describe the behaviour accurately.

Right now mergeOntoReference takes a mutable ReferenceList and fills its VA (figure of merit) and VB (phase) arrays. storeSet swaps the parsed set into run.set, merges, and then storeColumn copies VA and VB into column I of the table. VA and VB are also reused as cluster cosine and sine sums, so one buffer carries two meanings. I'll change the signature to take a const ReferenceList, the set, and a SetColumn to write into, which holds NREF entries. The merge then writes directly, storeColumn goes away, and so does the swap into run.set.

There is one ordering constraint. The column exists only after allocateTable, so for set 1 the merge has to run after the table is allocated. The reference list must also already be built from the first set in a cluster run.

The opnlst comment should say that compare mode follows from the listfile being absent, and it should no longer mention -f. I'm leaving it at that; whether compare mode still depends on anything else, I'll check.

Callers need updating, including the fuzz self-merge check. Tests should pin two things. After a self-merge, every column entry equals the set's own figure of merit and phase. Reflections missing from the set get 0.0 and 0.0.